Pressing Ctrl+C during the capability query in `query` or `demo` does nothing until the query ends or hits its 60-second limit. An interrupt should cut the query short promptly. `demo` should also not wait on a PTZ stop when no move was ever made.

Today RunQuery blocks in one sink->WaitForEnd(limit) call. Only the limit, 60 seconds by default, ends a query that never finishes. The caller's interrupt object, which RunDemo and RunQueryCommand probably already hold for later stages, is never consulted. My approach is to pass an optional Interrupt* into RunQuery and ResolveDevice, defaulting to nullptr so other callers still compile. Inside, I replace the single wait with 200 ms WaitForEnd slices against a steady_clock deadline, and stop when the deadline passes or interrupt->Raised(). Polling is simpler than making the sink's wait aware of interrupts. On either exit, the existing path stays in place: TerminateCapabilityQuery, then a wait of up to 20 seconds.

A separate problem is in RunDemo. It always waits up to 10 seconds for a "pan%200" cgi line, even when moved is false and no stop was ever sent. Guarding the wait with moved fixes that. The record and ptz callers of ResolveDevice still need a look to pass their interrupt. Tests should check that a hung query returns soon after the interrupt is raised, still has completed false, and that a demo with no move skips the 10-second stop wait.